Every pool allocation in the simulator goes to the system allocator, and every free hands the memory straight back. Drivers that allocate and free similar-sized blocks in tight loops pay that cost each time. I want freed pool memory reused for later requests of about the same size. A reused block must still behave like a fresh one: no leftover contents from its previous life, guards placed for its new size, and per-tag accounting and overrun reports as correct as before.

Today `Allocate` calls `std::malloc` for `kPrefixBytes + size + kGuardBytes` on every request that fault injection doesn't fail. `CheckIntact` both works out what a stray write damaged and raises the `kRulePoolCorruption` violation itself, so a caller can't ask whether a block is intact without a report firing. Once freed memory is kept on hand for reuse, the free path and the reuse path need that answer as a value. So I'll turn the check into `Damage`, which returns a description of the damage, or an empty string when header and guards are intact, and let callers decide when to report.

I'll pull the raw-size arithmetic into `RawBytes` so allocation and the lookaside agree on what "about its size" means. I'll also move the header write, live-table insert and accounting into `RegisterLocked`, so a recycled block and a freshly malloc'd one are entered in the books the same way, under the lock. A reused block has to get a new header with the new size and a fresh order number. Its rear guard must be written at the new end, not where the old, larger block ended. Its data area must be refilled so it can't carry what the previous owner wrote.

The test should pin all of that down. Allocate eight 64-byte blocks, zero them and free them. Then allocate eight 40-byte blocks: none may contain a zero byte, and the tag's usage must read exactly eight times forty bytes. Then flip byte 40 of one block and free all eight. Exactly one report should name an overrun at byte 40, which proves the guard moved with the size, and the tag's count should return to zero. Counting the zero bytes needs `<algorithm>`.